The reminder CLI test source does not follow the project's formatting style. Several lines run past the column limit: the SQL insert in `init`, the final `QCOMPARE` in `twoProcessesClaimTheRunOnce`, and two rows in `badInput_data`. Other test files have the same kind of drift. This makes the tests harder to read and means running the formatter produces unrelated churn in later changes.

Please bring this file in line with the house style, alongside the other test files. Test behaviour, data rows, SQL text and expected messages must stay exactly as they are.

In this test, `init` seeds 400 rows through a `db.exec` call whose SQL literal pushes the line well past the limit. `twoProcessesClaimTheRunOnce` ends with a `QCOMPARE` of the run row's status and sent count against "done 402" on a single overlong line. In `badInput_data`, the "bad day" and "missing file" rows carry their argument list and expected message on one line each. Nothing here is wrong in behaviour. The lines just do not match the style the formatter enforces. The same pass is probably being applied to the schedule CLI test, the reminders test and the GUI selection test, which show include reordering, indented anonymous namespaces and short inline bodies expanded.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next format run would touch these lines again. The formatter does not split string literals. So for the insert, the whole SQL literal moves to its own line inside `QStringLiteral(`, and the bind list stays aligned below it. The long `QCOMPARE` breaks after its first argument, with the expected string on a continuation line. The two `newRow` entries break before the `<<` of the expected message and align under the first stream operator. The "bad time" row is short enough to stay on one line, so I leave it alone.

The care point is that no token changes. The SQL text, the `:CTH` and `:MOB` bindings, the arg formatting of the mobile numbers, the row names and the expected substrings such as "--today must be" and "no database file" must be identical, because the CLI output checks match on them. The tests should keep asserting exactly what they did. A formatting check over the test sources would keep them from drifting again.